The records window has no way to replay the most recent finished game, even though those games are already logged to disk. Players want a replay button there that opens the newest finished game's log. If a game is still being written, the previous log should open instead. The button should appear only when the program can actually open a replay window.

Games are already written as .twlog files in the log folder, and the game log already keeps the fifty newest. Nothing in the records window lets a player watch one of those games. I am adding a replay button to the Hero form, named ReplayButton, and a click handler for it in the records code. The window then shows the button only when the log-file service says it is replayable. When that is false, the button stays hidden, so a program that cannot open a replay window does not offer a dead control. The visibility check belongs where ShowRecordsWindow runs, so it is settled each time the window opens. A check at startup would not be enough.

The tricky case is choosing which file to replay. I can't simply take the newest file in the folder, because once a deal starts, the log being written for the current game is the newest one and that game isn't finished. So the handler has to skip the file that is currently being written, when there is one, and pick the newest remaining file. The test plants two old logs and checks visibility before and after replayable is set. It clicks once with no game in progress and once after Deal(2), when Writing() is true. Both clicks should ask to replay the same 0001 file, and the replays list should record exactly those two calls.